The info dry run has drifted from what a real launch does. When a user's own file sits at a name the launch would stage, differing only in letter case (Dem_Play.cfg against dem_play.cfg), the report says it would be replaced, but the launch should refuse, show a message naming the file, and place nothing. The run journal written beside the settings file also should not appear as a placed file. The corpus check should pass with only the project's own demos, and files that are not demos should report exit 1 and no type.

Right now InfoDryRun.APakSlotAndAReplacedScriptAreNamed expects the dry run to list dem_play.cfg as replacing the user's Dem_Play.cfg. That is no longer the behaviour I want from a launch. A file of the user's at a staged name, in another letter case, is something the launch has no business overwriting. The real launch should stop with a message, and since the dry run is meant to be the real launch without touching the disk, the report has to say the same. I am splitting that test in two halves. The first is a clean Quake 1 setup, where all three placed entries have an empty replaces, the third is pak2.pak in slot 2, and the command stays "quake.exe -nojoy -noipx +exec dem_play.cfg". The second adds Dem_Play.cfg, examines again, and expects outcome "message", exactly one message equal to InTheWayMessage for the lower-cased staged path, no placed files, an empty command, and a disk snapshot identical to the one taken before. I am pulling in launch/frame.h so the test compares against the same message builder the launcher uses instead of copying its text.

The launch now also writes a run journal beside the settings file. The EveryType dry-run test currently compares the set of shown paths with every staged path. It would therefore demand that the report show that journal, and the journal is bookkeeping, not a place the user cares about. I am filtering staged paths containing "tavorin-run-" out of the expected set. That rests on the journal's name carrying that fragment, which I still need to confirm against the launcher.

The corpus files this suite reads are changing. qfm_demo1.dem and test10.dm2 are giving way to librequake_demo3.dem and libq2_testduel.dm2, which come with the project. Several expectations have to follow. The Quake map becomes lqdm3 instead of e1m3, so the pak fixtures in the needs cases list MAPS/LQDM3.BSP and maps/lqdm3.bsp. The JSON test expects map "lqdm3" and protocol 999 instead of 15. familyDemo used to take the Quake II header as it was. The new demo probably records a game folder, so I blank byte 14 to keep the demo reading as base game, and the comment says so. I want the HL row to exercise a mod folder rather than plain valve, so it gets a real Half-Life demo with both the header folder at offset 276 and the *gamedir server-info entry rewritten to tfc. The find is guarded in case the server info lacks that key.

The corpus walk currently insists that every entry of kCorpus was seen. That only holds when the full external corpus is present. Without it the count check would fail, so I am relaxing it to at least five. The project's own demos should always provide that many, and TAVORIN_CORPUS supplies the rest.

The corpus also holds files no game of ours recorded: a Source engine HL2DEMO and a Half-Life demo with a spoilt mark. Comparing them against DetectDemoType is weaker than what I mean. For those two I want to pin exit 1 and an empty type, and then skip the remaining checks.

Edge cases worth keeping in view: the in-the-way check must compare names case-insensitively. The dry run must leave the disk byte-for-byte unchanged on that refusal, which is what the snapshot comparison pins. The Stops cases that switch to the new Quake demos should keep their existing messages, since only the demo content changes.